The end-date focus handler in frmDayBal::followOtherDate is written as a single overlong line, while the matching start-date handler just below it is wrapped. The two connections should be formatted the same way, within the line-length limit, so the pair reads as parallel code and stays quiet under formatting checks.

In followOtherDate, the end field's focusEntered connection passes the context object and the lambda on one line. The lambda sets the end field's range from DayBalEndRange, using the start date or 0. The start field's connection right after it already breaks after `this` and puts the lambda on an indented continuation line. The end-field line is the only one that overruns. The likely cause is that it was edited without being re-wrapped, so the two mirrored connections no longer look alike.

I am only wrapping that line to match its neighbour: break after `this` and align the lambda under the first argument. Captures, signal, range function and the value_or(0) fallback all stay exactly the same. I am not pulling the two lambdas into a shared helper, because this is purely a layout fix. No behaviour changes, so there is nothing new for a test to check. Existing tests should keep passing, and the file should come out clean from the formatter.